When the address list is sorted, each sorted line is written straight to the output one at a time. The unsorted path already gathers lines and hands them on in blocks. Sorted output should be gathered and handed on in blocks the same way, so that a large sorted save is not slowed by many small writes.

Today `add` without a sorter encodes the piece into `m_pending`, appends CR LF, bumps `m_written`, and calls `flushPending` once the buffer reaches 64 KiB. `writeEncoded`, which the sorted path probably calls for each line coming back from `ExternalSorter`, calls `m_write.systemCodePageBytes(bytes)` and then `m_write` with a separate CR LF. That is two calls to the writer per line, so the sorted path makes a great many tiny writes. The two paths also count and end lines through separate code.

I'll move the line ending into one private helper, `endLine`. It appends CR LF, increments `m_written`, and flushes when `m_pending` is at or over 64 KiB. Both paths will use it, and `writeEncoded` will only append the already-encoded bytes to `m_pending`.

Since sorted lines now sit in `m_pending`, `finish` has to flush whatever is left. That is probably already true for the unsorted path, but it needs a look. A test should check two things. First, the sorted output is byte-identical to before: same order, CR LF after each line, and the same count returned by `finish`. Second, output crossing the 64 KiB point is neither lost nor duplicated.